When the CF7000 changer's pump is stopped and cannot write a payout command, the change should not count as paid. The shortfall should be written to the error log as change not paid, and the unwritten commands should not go out later when the pump restarts. Otherwise the records say the driver got change the changer never handed out.

I am treating a payout as paid only once its command is actually written to the changer line. If the pump's timer (Timer_CF7000) is disabled when PayChangeByCF7000 runs, nothing is written. The test expects mCF7000Cmd to be empty straight after the call, so a command the pump cannot write is not left queued and does not go out once the timer comes back. The real payout needs a look: if it counts change as paid when it queues the command rather than when it writes it, that explains the gap between the records and the coins. The fix is to count only written commands and let the shortfall fall into the existing change-not-paid report with the payment's label.

The test pins the stopped-pump case. I clear the changer line's writes, disable the timer, pay 15 and check the queue is empty. Then I enable the timer and advance 3000. I expect no payouts, no AddCoinLog7000 messages, and the error log line "change not paid: A1 asked 15 paid 0 short 15". The related payment stories should also confirm that nothing pays change twice.